In the ticket editor form's tree, a section row with a long name gets cut off. The count shown after the name (such as "[12]") disappears behind "[…", and the fast-ticket frame showed rows cut the same way. The row should show in full, with the tree scrolling sideways when the text is wider than the view. That way a user can always read the whole name and its counts.

The tree in the ticket editor form shows each section as one text, with the name followed by bracketed counts. When the name is long, the first column is narrower than the text, so the view elides the end. The counts are the first thing lost, and they are what the user needs. The fix I want keeps the text whole and lets the tree scroll horizontally instead of cutting it. That probably means the column sizes itself to its contents and elision is turned off. Shortening names or wrapping would hide information or break row heights.

To test it, I add a section with a long name and a count of 12 under specialty 1. Then I refresh, size the form to 640×480, show it, check the row and process events. First I check that the row text contains "[12]", which rules out a row that is missing or has no counts. Then I check that the column width, minus the cell's left indent and the icon width, is at least the font's horizontal advance of the text. Measuring with the tree's own font metrics keeps the check independent of font and style.